On the K-line chart, the price detail panel that appears when a bar is touched has a fixed height. It is 160 points with eight rows and 180 with nine rows for futures. On a short chart the panel runs below the price area and covers the start and end date labels and the label row under them. The date bubble that follows the cursor has a similar problem: near the first bars of the window it slides left onto the price axis. There it hides the lowest price, and on the portrait page also the top of the volume axis. The panel should stay inside the price area in both its eight-row and nine-row forms, and the bubble should stay clear of the axis column, so that dates and axis values remain readable.

ShowRefreshPriceDetailPanel places the panel at top = BaseYCoor - kViewHeight - 2 and gives it a literal height. That height is 160 when it is created or reset to eight rows, and 180 when reset to nine rows for IsMarket467 markets. Nothing ties those heights to the price area. When the gap between top and BaseYCoor is smaller than the literal, the panel's maxY passes BaseYCoor and covers startDateTime, endDateTime and the row below them. I will derive a row height from the price area instead: floor((BaseYCoor - top) / 9). The eight-row panel becomes 8 * row and the nine-row panel becomes 9 * row. Dividing by nine in both cases keeps the row height the same whether the panel shows eight or nine rows, so switching market only adds or drops a row and the other rows keep their size. Taking the floor keeps 9 * row at or below BaseYCoor - top. I could instead scale each panel to fill the area, but that would change row heights between the two forms for no benefit. One thing still needs checking: row must stay at least 14 so the 11-point text fits. That depends on kViewHeight on the smallest chart, and the test should assert it through rowHeight().

The bubble's x is the bar's centre. It already moves left by 40 when x + 40 would pass the right edge, but it has no matching guard on the left. I will add the mirror check: if x - 40 < kStartXCoor, move x right by 40. The bubble then begins at the bar's centre and lies entirely right of the axis texts. Bars further in are unaffected and stay centred.

Tests should cover both the landscape chart and the portrait page. For markets with eight rows and with nine rows, at StartIndex and at EndIndex, they should check that the panel starts at the expected top, ends at or above BaseYCoor, does not intersect either date label, and has its last value label inside its height. For the bubble at the first bar, they should check its x against the unshifted bar centre, check that it does not intersect the lowest-price rect, and on the portrait page also check the volume-top rect. Finally, a bar ten positions in should still have its bubble centred on that bar.